Font heights are turned into a rasterisation size without any upper bound. A control or program that asks for an absurd height, such as a huge positive value or the most negative int, makes the text code try to rasterise gigantic glyphs and use vast memory. For the most negative int, the negation itself overflows. Text that tall can never fit on a window anyway. The pixel size used for glyphs should stay within a sensible range for every requested height, whether the face file opens or not.

Today PixelSize returns -Height directly for a negative (em) height. For INT_MIN that negation overflows, and for any large value it passes an unbounded size on to rasterisation. A positive (cell) height is scaled by units_per_EM over the cell from the face's ascender/descender or OS/2 win metrics. Only the lower end is held, with std::max(1, em). If FT_New_Face fails, Height comes back raw. Work elsewhere already caps window and bitmap sizes and coordinates, so glyphs are the remaining place where a caller's number drives memory.

I'll cap the result at a fixed maximum of 2048 pixels. By the comment's estimate, one glyph of that size takes about 4 MiB, and the comment says larger text does not fit on a window anyway. I'll do the cap inside PixelSize rather than at each caller, because every font path goes through it. The negative case negates in std::int64_t and then takes the min, so INT_MIN is handled. For the positive case I'll work in double throughout. If the face opens and the cell is positive, I scale; otherwise I keep the requested height. Then I clamp to the range 1 to 2048 before calling lround. Clamping first keeps lround from seeing a value outside int, and it also bounds the fallback when the face fails to open. Height 0 still maps to 11.

Tests should check several cases. Height INT_MIN and a very large negative or positive height must give 2048. A tiny positive height must give at least 1. A face file that cannot be opened must still give a clamped size. Ordinary heights should keep their present sizes.